Whether a firmware activation happened without a reset is kept as a second flag in the base sender. Only the NVMe sender ever sets it, yet every protocol carries it. That protocol-specific fact should live with the NVMe sender, and every other protocol should plainly answer "no". Callers, such as the wait bounded by MTFA, should see no change in behaviour.

Today the base class keeps two protected flags, activationSent and activationWithoutReset, and a non-virtual activatedWithoutReset() returns the second one. Only SendFirmware_NVMe writes it. In activateFirmware it sets the flag to the same "not refused" value as activationSent, masked by device->activatesFirmwareWithoutReset when the driver activates, and it clears the flag at the start of sendFirmware. The other senders never touch it, so for them it is a dead field that they inherit.

I'll make activatedWithoutReset virtual and have the base version return false. The NVMe override works the answer out from activationSent. When driverActivates() holds, it uses the device's capability, and otherwise it checks whether the commit action is activateNow. That lets the separate flag and its reset go away. The commit action has to be read the same way in both places, so I'll pull "CommitAction or defaultAction" into a private commitAction() helper and also use it in activatesImage. Tests should pin down four cases. Action 3 reports true. Action 1 or 2 without the inbox or RAID driver reports false. The inbox or RAID path follows the device flag. A lost commit answer on an activating path also counts.